The recording search filters each stored page against the query's start and end times of day, but those times come from the host's time fields, which can hold any 32-bit value. With large or negative hours, minutes or seconds, the seconds-of-day arithmetic overflows signed 32-bit integers, which is undefined behaviour. The filter should be well defined and exactly correct for every value the host can pass, not only for valid clock times.

Today the helper in the anonymous namespace, SecondsOfDay, takes three int32_t values and returns h * 3600 + m * 60 + s as int32_t. StorePage calls it on queryStart and queryEnd (fields such as nHour, nMinute and nSecond of a DvrTime) and on each record's six bytes. It keeps a record when recStart <= to and recEnd >= from. The record bytes are at most 255, so they cannot overflow. The query fields are full 32-bit values, though, and an nHour anywhere near a million already overflows the product. UBSan flags this, and the comparison that results from it means nothing.

I could clamp the query fields to 0–23 and 0–59, or reject such queries. Either would change what StorePage keeps for inputs it accepts now, and would add rules about what counts as valid. Widening the parameters and the result to int64_t avoids that. The largest magnitude is about 2^31 × 3661, which fits easily, so the sum is exact for any input and the overlap test keeps its plain meaning. A huge `to` makes recStart <= to hold for every record, and a negative `from` does the same for recEnd >= from. from, to, recStart and recEnd all become int64_t, so no value is narrowed again. A test should pass extreme query values (INT32_MAX and INT32_MIN hours, minutes and seconds) under UBSan. It should also check that the records kept match the exact arithmetic, and that ordinary queries filter exactly as they do now.